The commentary window and the print preview dialog each carry their own copy of the twips-to-pixels arithmetic that turns design sizes into on-screen sizes. The commentary window has its own helpers for the X and Y axes. The print preview dialog converts everything, heights included, with the horizontal DPI. Both windows should size and lay themselves out through the shared design-layout conversion that the other search windows use. That way the conversion, and the choice of DPI for each axis, is defined in one place and stays consistent from window to window.

Right now frmCommentary_CD has two private helpers in an anonymous namespace, pixelsX and pixelsY. Each scales twips by the widget's logicalDpiX or logicalDpiY over 1440 and rounds with lround. They size the window in the constructor and again in Show, on the outer frame after ShowChild. Form_Resize uses them to turn kButtonBarHeight, kRulerHeight and kStatusBarHeight into pixel heights when it stacks the button bar, ruler and text area. frmPrintPreview_CD does the same job with a lambda, px, which uses logicalDpiX for every value, vertical ones included, and takes doubles. The two copies have already drifted apart.

I want both files to use the shared helpers in windows/search/DesignLayout.h. In the commentary window that means including the header and pulling in search::twipsToPixelsX and twipsToPixelsY with using-declarations in the anonymous namespace, so the call sites only change names. I could keep the local helpers as thin wrappers, but then two names would exist for one thing, and the local copy could drift again. In the print preview, the place lambda becomes a call to search::placeNamed with int twips, and the final resize uses the per-axis helpers. That is a real behaviour change whenever the X and Y DPI differ: heights and vertical positions will now follow the Y DPI. The helpers most likely still round with lround, but I should check that in DesignLayout.h, along with whether placeNamed really scales each coordinate on its own axis.

On a normal display where both DPIs match, these windows should come out pixel-for-pixel the same. A test should pin down the resized outer size after Show and the geometry of the button bar, ruler and text control after Form_Resize, with the text height clamped at zero when the window is too small. In the preview it should pin down the picMain and scrollH placements. If the test environment allows it, an asymmetric-DPI case would show the vertical values scaling by logicalDpiY.